The netlink query in leasedInterfaceIndexes opens a socket and closes it by hand on every exit path. That pattern is repeated across the Linux platform code: pppd run-directory scanning, phonebook entry reading, the signal pipe, and test fixtures. Each early return needs its own close, which is easy to forget and clutters the logic. Descriptors should be released automatically when they go out of scope. The observable behaviour of the lookup must not change.

Today leasedInterfaceIndexes gets a raw int from ::socket(AF_NETLINK, ...). It returns an empty set if the descriptor is negative, closes it inside the send-failure branch before returning, and closes it again after the recv loop. The recv loop breaks on got <= 0 instead of returning, so for now that one trailing close covers every later path. But anyone who adds a return inside the parsing loop would leak the socket. I'm moving the same file-descriptor ownership into a small RAII holder in platform/UniqueFd.h. It offers valid() and get(), reset() with an optional new value, and closes the descriptor on destruction. The other Linux sites (getdents64 over the run dir, the phonebook fstat/read loop, the self-pipe for signals, the inotify test fixture) switch to it in the same sweep.

Here the socket can be a const local, since nothing reassigns it. The send-failure branch shrinks to a plain return, and the final close goes away. I'm not using a scope-guard lambda: a typed owner reads better and also serves as a member and as a global, as the signal pipe needs. Behaviour must stay identical. An invalid socket still yields an empty set, and a failed send still returns what has been collected, which is empty. Parsing is untouched. A test can't easily see the close. The existing tests for leased-interface detection should still pass, and a unit test of UniqueFd itself should pin down close-on-destroy, reset, and the invalid state.